A datagram from some other host or port can arrive on an appliance's socket while a request is outstanding, and the exchange may take it for that appliance's reply. Only datagrams from the appliance's own address and port should count. Callers also need to know whether several threads may run exchanges at once.

Each appliance already gets its own non-blocking UDP socket in the poll() loop, so replies never reach another appliance's lines. But the socket is probably unconnected, so anything sent to its local port still looks like a reply. Connecting each socket to its appliance makes the kernel drop datagrams from any other address or port. I prefer that to receiving with recvfrom and comparing the source on every read. One edge case: an appliance that answers from a different source port would now go unheard, time out and be retried. I need to confirm appliances reply from the port they were sent to.

The header should also say that exchange_run and reply_match keep no state between calls or outside their arguments. I still need to check both for statics before promising that. Tests should show that a datagram from a foreign port is ignored and that two threads running exchange_run at once on separate peers reach the right outcomes.